The mapping from a numeric file type to its option-name prefix (such as "TIFF", "JPEG" or "PCX") is hard-coded in a switch inside the IO params code. It duplicates per-format knowledge that belongs with the codec definitions and drifts whenever a format is added. The prefix should come from the single per-format source of truth, and lookups should give the same results as today.

IOParamsPrefixOfFileType currently switches on raw integers. Some formats share a prefix: 4 and 19 both map to "PCX", and 13 and 14 both map to "J2000". Any unknown type returns an empty string_view. This is a second, parallel registry of formats. If a codec gets added to the codec table and nobody touches this switch, its parameters quietly have no prefix. The fix is to look up the format descriptor with IEFindCodec from io/codec_table.h and return its OptionPrefix. A null result still gives an empty view, so callers that test for empty keep working. I prefer this to keeping the switch and checking it against the table, because that keeps two lists to maintain.

This depends on the codec table defining OptionPrefix for every type the switch handled, with matching strings. That includes the aliases 19 and 14. Those descriptors need checking, and any missing prefixes need filling in. The descriptor's OptionPrefix also has to live for the whole program, probably as a literal, or the returned view could dangle. A test should check every former case value against its old string, including both aliases, and confirm that an unregistered type returns an empty view.